When the patrol runs as a service, it only does part of the patrol's work. It mails one change notice for each new digest, and that is all. It never mails an alert after failed checks in a row or a recovery once the next check succeeds. It does not retry mails it still owes, and it never reports what its mails did.

The service should behave like the full patrol. There is one more problem. The history file path is fixed when the service starts, so when the settings folder disappears and comes back, the ticks are not written to the history file in the folder as it is then.

Today, runPatrolService builds a ServiceTicker from historyFilePath(), which is computed once when the service starts. The ticker remembers only the last digest it mailed. Its report carries a digest and a reason. The retry hooks owedMailRetryIn and retryOwedMail are stubs that do nothing. As a result, failure alerts, recoveries and owed mails never happen in the service. The history path is stale if the settings folder goes away and comes back.

I'll have the ticker own a long-lived PatrolEngine and return its PatrolTickReport, whose failure text takes the place of reason in checkOnce. The ticker is no longer given a path. It opens the history when it builds the engine, and a new settingsGone() drops the engine. I call settingsGone() whenever the settings come back unusable, so the next tick reopens the history in the folder as it is then. This is better than recomputing the path on every tick, because the engine has to keep its failure streak and owed mails between ticks. The one-engine-per-ticker lifetime is what makes "one notice per new digest" hold.

The tests should pin down several things. A single run with --once reports whether the change notice was sent or not sent when the mail server is down. Three failures in a row with alertAfter 2 give exactly one alert mail, and the next "same" check gives a recovery, with two alert history rows. After the settings are removed and restored, the patrol history is written in the returned folder.